Adding a view that is already a subview of the same superview should only bring it to the front. It should not look like a move: no hooks should fire. Today that can make such a view react as if it had left and rejoined its window.

The ordering part already works: re-adding `a` to `content` leaves the order c, b, a. But `addSubview` probably reaches that order by detaching the view from its current superview and inserting it again. That route runs the same move and window hooks a real reparenting runs, and the test's `log` records them. A view that resets state or re-registers on those hooks would do so for a simple reorder.

I want `addSubview` to check whether the view's superview is already the receiver. If it is, it should only shift the entry to the end of the subviews list and fire nothing. I prefer that to keeping the detach-and-insert path with a flag that mutes the hooks, because the flag would spread into every hook site. `addSubviewPositionedRelativeTo` probably needs the same same-parent shortcut, including when the relative view is nullptr; that still needs a look. In the test, I clear `log` before the re-add and then expect it to stay empty, with the order c, b, a.